The status bar's running-task line does not sit cleanly inside the bar. The title, progress bar, counts and Cancel button do not share one text line, and the bar's height comes from fixed pixel constants for padding and progress height instead of from the font. The bar should be one text line with half a line of padding above and below, 30 pixels at scale 1, and should grow with the font at every scale.

Today status_bar_height takes the LayoutMetrics. It returns the larger of the font size and the scaled kStatusProgressHeight, plus twice the scaled kStatusBarPadding. That gives 30 at scale 1, but it is tied to a 16-pixel progress bar that does not match the text line. The progress bar also keeps ImGui's vertical frame padding, so the counts and the Cancel button drift off the title's baseline. I want every item in the bar to be one text line high, so the bar's height depends only on the font: twice the font size, with the padding centring the line. The function takes just font_size because the drawing code can pass ImGui::GetFontSize() and does not need to build metrics. The progress width becomes 12 font sizes, which is 180 at a 15-pixel font. The old kStatusBar constants other than kStatusBarGap go away. explorer_panel_height and minimum_window_size switch to the new signature.

In this layout test, the scale-1 case still expects 30. The per-scale check changes from the max over progress height to "at least twice the font size". A headless frame test should pin down the layout: the bar's height, a line height equal to the text line, and Cancel on the top line and centred within a pixel. It should cover both a known total and a zero total, since a zero total shows only the detail.